The scene only answers contact questions: whether a position touches something and how to correct it. Other code also needs a plain description of the surfaces a particle can rest on (the ground, the platform and the ramp), with their extents and heights. That description must come from the same shape data as collision, so the two cannot drift apart.

Today `particleContact` and `centreContact` both go through `contactWith` with a `ContactShape`. `kParticleShape` already holds `groundY`, `platformTop` and the ramp parameters (`rampMinX`, `rampMaxX`, `rampStartX`, `rampFarZ`, `rampNearZ`, `rampLift`). Those values are only used for corrections, so any caller that wants to know where a particle could stand has to copy the constants. I'd rather expose a small fixed table of top surfaces built directly from `kParticleShape`, `kSceneHalfSize` and `kPlatformHalfSize`. It is a function-local static array returned by const reference, built once and cheap to call. Each entry holds an x and z rectangle, a height and a slope along x: zero for ground and platform, one third for the ramp. The `TopSurface` struct and the declaration need adding to the header.

There are edge cases. The ground spans the whole scene and overlaps the platform and ramp, so consumers must take the highest surface under a point. The ramp's z range assumes `rampFarZ` is less than `rampNearZ`, which still needs a check. I'm not fully sure the ramp height expression reproduces the contact ramp's actual line. A test should sample x positions across the ramp and confirm that the table's height matches where `particleContact` settles a particle. It should also check the flat heights against `groundY` and `platformTop`.